When the server refuses a change made from the mail window, the database keeps the old value, but the inbox row on screen may not go back to it. The refused change can stay pending in the client dataset. The next marking the user makes, such as reading another message or deleting one, could then send that refused change along with it, with no audit record. After a refusal the row must show only what is stored, with nothing left pending. Every later change must be stored on its own, each with its own audit record.

The mail tests already cover one refusal. A trigger blocks an inbox change, and the test checks three things: the message's stored situation is still "N", no audit items were written, and no transaction is left open. That only looks at the database side. It never checks the client dataset behind the inbox grid, `cdsMensagemRec`. I suspect that after a refused apply the dataset still holds the edit in its change log, or is left outside browse state. Nothing in the current checks would catch either one.

A leftover edit matters because this dataset sends its whole change log to the server. If a refused update stays logged, the next successful apply probably sends it too. The audit hooks may only write records for the row the user is acting on at that moment, so the refused row would be stored without its record. The work in the other files points to the same rule. A delete refused inside the caller's transaction has to undo only itself and leave no change behind. The after-delete audit now reads the deleted row from the change log, so that log must hold exactly what is still waiting to be applied. The fix therefore belongs in the apply path. On a refusal it should cancel or revert the logged change, so the row goes back to its stored values in browse state. I think that is better than clearing the change log whenever the next apply starts. Clearing it later would leave the screen showing a value the server refused until then, and it could throw away edits that are legitimately pending.

I'll extend the existing refusal test first. After the refusal, `Rec()` must be in `dsBrowse`, `ChangeCount()` must be 0, and the SITUACAO field must read "N". The test then drops the trigger and makes a sent-folder change. After that it goes back to the inbox, finds "Nova" and presses `btnExcluir`. The stored situation should become "E", the record count should reach 2, and the change count should be back at 0. That shows the later change went through alone and carried its own record.

The second path is the read marking, which happens by itself when the user moves to a row. I'll add a trigger that refuses any update setting SITUACAO to 'L'. Then the test opens the window and presses the down arrow to reach "Outra nova". The marking runs after the move, so the test has to flush posted events before it checks anything. At that point "Outra nova" must still be stored as "N", the dataset must be in browse state with nothing pending and the field showing "N", there must be no audit items for GER_MENSAGEM, and no transaction may be open.

After that the test drops the trigger and presses the up arrow back to "Nova". Since the marking is deferred, I'll wait with `QTRY_COMPARE` until "Nova" becomes "L". The key check is that "Outra nova" is still "N". Its refused marking must not have come along with the new one. The audit for GER_MENSAGEM must hold exactly one item, "A:SITUACAO:N>L". To make that easy to assert, I'll add two queries to the class. One counts the audit items for the mail table. The other joins each item into type, field, old value and new value, using an empty string when the old value is null. Finally the change count has to be 0 again.

There are some edge cases to keep in mind. The trigger fires only when the new situation is 'L', so other updates to the table are not affected. Whether the move itself gets blocked depends on how the grid handles a failed marking, and the test only checks that the current row follows the arrow keys. The production change also has to work inside a transaction the caller already opened. In that case only the refused statement should be undone, and the caller's earlier work must stay in place.